Leak checkers flag the library's deliberately leaked, process-lifetime objects, such as the lazy singletons' shared reference blocks, as real leaks. That noise hides genuine leaks. These intentional keeps should be recognisable as deliberate, so leak reports only show real problems.

In LazySingleton, once a `made` instance is accepted by `SingletonDestroyerManager::SetDoomed`, the code allocates a `Refs` block with plain `new`. It fills in the weak reference, and also the strong one unless the retention is `ReleasedAtTeardown`. It then publishes the block through `refs_`. As far as I can tell, nothing frees that block, and that is on purpose: late callers during teardown still have to find it. The same pattern of a static pointer to a leaked object appears in the logger, the error-text list, the config hooks and the thermocouple manager. To a leak tool, all of these look like real leaks.

I want one helper in a new process-lifetime header that takes the raw pointer and hands it back unchanged. It will probably also mark the object as intentionally kept for tooling. Each deliberate leak then wraps its `new` in the helper. I prefer this to per-tool suppression lists, which drift out of step with the code. I also prefer it to freeing these objects at exit, because the teardown-ordering comments say they must outlive static destruction. The wrapping has to happen only after `SetDoomed` accepts, so a refused call still allocates nothing. A test should load and tear down the library under a leak checker and see no report for `Refs`. It should also check that the singletons behave exactly as before.